The keychain test skips silently with QSKIP when there is no D-Bus session bus or no Secret Service answers. A CI run that is meant to exercise the real credential store can therefore pass without testing anything. Skips caused by a missing requirement should be handled the same way across the test suite. Where the environment is supposed to supply the requirement, the run should be able to treat the skip as a failure.

Today initTestCase calls QSKIP in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is empty. The second is when the probe save fails and unavailableReason() is non-empty. A probe that is refused while the service is reachable still calls QFAIL, and that is correct. The problem is that QSKIP gives no way to tell "requirement absent" apart from "skip is fine." The CLI end-to-end and ask-command tests have the same kind of skips for a missing zarvo binary, devbackend or Secret Service. I'm moving all of them to one shared support/requirements.h. It provides a skip macro for missing requirements, ZARVO_SKIP_MISSING, and a matching main, ZARVO_TEST_GUILESS_MAIN. The main is probably what reads the setting that makes such skips fail.

I'm not adding an environment check to each file, because that would spread the policy across many tests. The macro has to take a qPrintable message just as QSKIP does, so the reason text can be built at runtime and still be reported. The message strings stay as they are. The QFAIL path stays as it is, because a refused write is a real failure and not a missing requirement.

Tests should pin down two things. Without a bus the test skips by default. When requirements are enforced, the same run fails.